After an interrupted update, the message shown for a recovered, fully installed release reads like a second update outcome. The earlier run may already have reported that update and been stopped only during its clean-up. The message should say the release was already installed in full, and that only leftover temporary files from the previous TervaneUpdater run were cleaned up.

Today recoveryMessage, in the Completed case, concatenates kRecoveredCompleted, the release and a final period. The Italian text says an interrupted update had already replaced all files and that the cleanup of the version's temporary files has been finished. The release sits at the very end. That is the problem: the run that did the swap may have reported success already and only died during cleanup. So this wording can look like a new, separate result for the same update. I want the release inside the sentence ("L'aggiornamento alla versione X era già installato per intero") and the cleanup framed as leftovers from the previous TervaneUpdater run.

Because the release moves into the middle, one prefix constant plus a hardcoded "." no longer works. I split the text into kRecoveredCompleted and a new kRecoveredCompletedCleanUp. The suffix carries its own final period, and I update recoveryMessage so it concatenates prefix, release and suffix. A comment near the constants explains the split. The RolledBack and NothingToDo paths stay as they are. A test should pin the exact Completed message for a sample release, including the spaces around it and a single final period. Any other user of kRecoveredCompleted probably needs a look too.